A canvas on a printed or PDF page comes out as a raster of screen pixels. Its lines, boxes, circles and dots look blocky at printer resolution, while the surrounding text and controls stay sharp. Printed charts and drawings should be as crisp as the rest of the page at any resolution. On screen the canvas should look and behave exactly as it does today.

Today the canvas keeps its drawing only as `picture_`, a QImage in device pixels. It is filled with the background on `clear()`, and drawLine, drawBox, drawCircle and drawPoint paint into it through an ExactPainter without antialiasing. When a window is printed, the widget is rendered, and all a printer can get from the canvas is that image, scaled up. So the geometry is already lost before the printer sees it. I want the canvas to also remember each drawing operation in twips, together with the pen width, dotted style, colour and, for circles, the fill it was drawn with. On a vector device it can then replay those operations. A nested struct in the header with a kind, two points, a radius, colour, fill, pen and dotted flag covers all four operations. A `record` helper stamps the current pen and line style onto each one, and `clear()` empties the list along with the picture.

Keeping the image for the screen matters: it gives the exact, unantialiased pixels the comment promises. So the strokes are used only when the painter's engine is Pdf, Picture, Windows or MacPrinter. Picture has to count because the printer surface probably records the window into a QPicture first. Boxes should be stored already normalised, and a circle's fill stored as transparent when the fill style isn't solid. Tests should check that clear() drops the strokes, that dotted and pen width survive into print, and that the on-screen pixels are unchanged.